The SQLite helpers `_c_sq_prepare` and `_c_sq_text` should take only an AioSqliteConnector as their first argument. Passing any other object, including another kind of connector, should raise a clear error naming AioSqliteConnector rather than misreading the object's state.

Both helpers validate their first argument with `fields_of(args[0])` and then cast it straight to `SqObj*` to read `showLog`. I think `fields_of` is a shared check that probably accepts more than one connector type. If so, an object that passes it but is not an SQLite connector would be reinterpreted as an `SqObj`, and the `showLog` read would come from the wrong memory layout. The cast is only sound if the argument really is an `AioSqliteConnectorType` instance, or a subtype of it.

So I am replacing the call with `PyObject_TypeCheck(args[0], &AioSqliteConnectorType)`, which also accepts subclasses. On failure it calls `raise_expected("AioSqliteConnector", args[0])`, so the error names the expected type. The arity checks and the rest of each function stay as they are. The fields that `fields_of` would have returned are never used here, so dropping the call loses nothing. I should check whether other `_c_sq_*` entry points make the same cast. Tests should cover three cases: a non-connector object, a connector of another type, and a real SQLite connector with `showLog` both on and off.